When a scripted run fails, the output in the failure report is cluttered with Qt platform-plugin warnings such as "This plugin does not support raise()" or "...propagateSizeHints()". These lines often come before the real traceback and bury it. They should be left out of the output the report shows. Genuine messages must stay, including the same text when it sits inside a script's own print and the keyboard-grab warning, so that people reading the report see the actual failure first.

Today the report code in HtmlReport only offers helpers like scriptLine, which finds the script line in a traceback for a path such as "suite/open.py". The child's output goes into the report exactly as captured. Platform plugins used for headless runs print a warning each time a window call they cannot honour is made, so a short failure can open with several such lines. The helpers are no longer only about HTML. I want them under a failure-report name, FailureReports, with scriptLine kept as it is. I also want a new filter there for this noise. Silencing the warnings inside the child through logging rules is possible, but the report side has to cope with output it does not control, so I filter when I build the report.

The filter works on whole lines only. A line is dropped when it starts with "This plugin does not support " and ends in "()", the form that names an unsupported call. "This plugin does not support grabbing the keyboard" does not match and stays, which is probably right because a failed grab can really change what a test does. The same text after a prefix like "print: " stays, because that is the script's own output. A last line with no newline must still be recognised and dropped, and the lines kept before it should each end in a newline. The tests should pin down a noisy first line, several noise lines mixed with kept ones including an unterminated last line, an embedded occurrence, and output with no noise at all. Separately, the player reports the opened script file to PlayerPython, probably so that tracebacks name the path scriptLine looks for. That link still needs a look.